Code across the project is wrapped at a narrow line width, so many signatures, constructor initializer lists and expressions are split over several lines when they would fit on one. Lines should be reformatted to a wider limit, so the code reads more compactly and consistently with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, the `ArticleData` constructor puts its `programDirectory_` initializer on a separate line, and the brace list of three `TDataSet` pointers in `closeData` is aligned under the opening brace. At the wider width, the constructor signature and initializer fit on one line. The loop's list moves to its own continuation line, carrying the `sqlQuery1` and `sqlqueryfonction` casts, and wraps once before `tarticle`. The order of the list stays `sqlQuery1`, `sqlqueryfonction`, `tarticle`, so every set is still closed in that order, and the try/catch around each `Close()` is unchanged.

The same wider limit has to apply to every file, or the style drifts. That probably means adjusting the shared formatter configuration and reformatting everything, not editing single files by hand. One side effect shows up elsewhere: enum trailing comments lose their column alignment. I check that the formatter handles that the way we want. No test is needed beyond confirming that the build and existing tests pass unchanged.